When another program edits the hosts file after the list was loaded, Apply writes the list's text over it and that program's lines are lost without a word. Apply should notice the outside edit and ask whether to load the file again. Yes shows the file as it now is. No writes nothing. Either way, the other program's lines must never be dropped silently.

Right now Apply calls BuildHostsText and then SaveHostsFile. Every error goes to ShowFailure under Failure::kApply. The store can now refuse a save with kChangedSinceLoad when the file's stamp differs from the stamp taken at load or at the store's own last save. A plain failure box fits badly here, because the user cannot act on it. So in Apply I check for that code first, call OfferReload with the error's path, and return false. Exit probably goes through Apply as well, so it is covered too.

OfferReload asks a yes/no question using ChangedElsewhereQuestion. On No it returns and leaves the list and the file as they are. On Yes it clears list_, calls LoadHostsFile and ReportLoad, and then drops m_strHostsText and resets m_blnHostsTextBuilt. If it kept them, "save only" could still write the stale text and lose the other program's lines. The test should cover several things:
- On No, exactly one yes/no box appears that names the path, the file stays unchanged, the rows are kept, and Exit leaves the file alone.
- On Yes, the rows match the file.
- Command1 writes nothing.
- A later Apply appends to the edited text.